The table-driven test of how our X error handler treats errors on our own window is harder to read and debug than it should be. When a case fails, its trace is one packed number, error code times 1000 plus request code. That number has to be decoded by hand, and it leaves out the window id, so cases that differ only in the window print the same label. Cases with the same error and request on window 42 and on window 7 cannot be told apart. I want each failing case to name its window, error and request plainly. I also want the table itself to read more compactly, with what each column means written down. The checks must stay exactly as they are.

Today the test builds an anonymous struct with fields ending, id, code, request, passed and gone, and fills an array of eight cases. It loops over them by reference and reads every field through `c.`. The trace is `static_cast<int>(c.code) * 1000 + c.request`. BadWindow with X_ChangeProperty appears both on window 42, where the window is gone, and on window 7, where the error is passed on. Those two cases yield identical traces, so a failure in one looks like a failure in the other. That ambiguity is the real defect, and the packed number is unfriendly on top of it.

I'll turn the case type into a `std::tuple<bool, XID, unsigned char, unsigned char, bool, bool>` and unpack each row with structured bindings into ending, id, code, request, passed and gone. The loop body then reads like plain prose, with no `c.` prefix. A tuple drops the field names, so I'll put a one-line comment above the table that names the columns in order. Typing the id as XID rather than unsigned long ties it to the X resource id it is stored into in `e.resourceid`. For the trace I'll join `std::to_string` of id, code and request with spaces. code and request are unsigned char, so they promote and print as numbers, not characters. I could have kept the struct and only fixed the trace. But the struct's field list duplicates the column comment anyway, and the binding form matches how other tests nearby now unpack small arrays of rows.

The assertions must not move. The handler still runs once with the case's error, and then a second time with BadAccess. The expected count stays passed plus the negation of gone-or-ending-on-42, with bool arithmetic as before. Binding by value copies six small scalars per row, which is harmless. I'll shorten the trailing comment on the BadAccess line a little. `<tuple>` and `<string>` are probably already pulled in transitively, but I should check the includes and add them if they are missing rather than rely on that.

The test should still pin down the same eight behaviours. A BadWindow or BadDrawable on our live window marks it gone and is swallowed. The same error while we are ending the window is swallowed without marking it gone. Other errors on it pass through. Query requests such as GetGeometry and TranslateCoords on foreign windows are swallowed, and other requests pass through. Now each failure will also say which of these cases broke.